Devices in the simulator cannot yet be scheduled to go silent or to report a different firmware version. I want time-based faults for this, including a text-valued firmware version that can be set from the command line as well as the configuration file. Text given on the command line has to be stored in the Latin-1 form that a device uses.

The command-line side builds one FaultOption for each entry of FaultSwitches() and switches on FaultKind. It handles flags, numbers and addresses, storing each value in the entry's number or address field. The switch table is gaining a text-valued member, changedFirmware, which is kText. That means the switch in AddFaultOptions and the one in FaultsGiven both need a case for it. Without one, the option pointer stays null and the group call would dereference it. So I add a text field to FaultOption and register it with type name TEXT.

CLI11 hands over UTF-8, but the device keeps Latin-1, so FaultsGiven converts the value with Utf8ToLatin1 before calling SetText. If a character has no Latin-1 form, such as U+0100, I set an error that names the option and quote the text, then return nullopt. That mirrors how an unparsable address is refused. The test should cover é arriving as byte 0xE9 and U+0100 being rejected on both the command line and in the file.